When a go continues or steps a task, the program's run time releases its tasks before the target server is told to continue or step. On a target that keeps running while the host works, the task can run straight away, hit a breakpoint, and then be carried past it by the continue that follows. That hit is left pending and answers a later go, so the debugger reports a stop the user did not ask about. A go should be answered by its own stop. A refused continue or step should leave the program held.

Today `vw_continue` calls `target_dbg_resume` first, which has the run time let the program's tasks go. Only after that does it try `wtxContextCont`. If that fails with `WTX_ERR_CONTEXT_NOT_STOPPED`, it tries `wtxContextResume`. On any other failure it reports the failure and calls `target_dbg_suspend` to hold the program again. `vw_step` has the same shape around `wtxContextStep`. The gap between the release and the continue is the problem. Once released, the task can run, reach a breakpoint and stop. The continue then carries it past that stop, and the breakpoint event stays queued with the target server until some later go reads it as its own answer.

I will reverse the order. The task is taken out of its stop, or resumed, while the run time still holds it, so it cannot move between the two calls. Only after the target server accepts does `target_dbg_resume` release the program. I could keep the current order and then drain or discard events after the continue. But a breakpoint hit in that window is a real stop the user wants, and dropping it would hide it. I could also re-suspend around the call, but that still leaves a window. Reordering closes the window completely.

The order also makes failure simpler. A refused continue or step never released the program, so there is nothing to hold again, and the `target_dbg_suspend` calls go away. For continue, the path is: `wtxContextCont`, falling back to `wtxContextResume` only on `WTX_ERR_CONTEXT_NOT_STOPPED`. If that path fails, `report_continue_failure` is called and the function returns -1. A refused step still just returns -1 with no report, as it does now.

Other code needs to know whether the program is currently held by its run time, so I will track that in `program_held`. In the other file, `target_dbg_resume` clears it. `target_dbg_suspend` sets it only when the `_ada_dbg_suspend` call was actually made: without that routine the program runs on. Here I clear it in three places:
- in `vw_process_start`, since a fresh task is not held;
- in `vw_stop_program`, after `drain_target_events`, since the run time's stop has ended the tasks;
- in `vw_attach`, since whatever held the program before, the attached task is not known to be held.

The flag is used by the event-draining code. A held program sends nothing new, so a drain can keep taking events past `Drain_Time_Limit`, for at most `Earlier_Exit_Search_Limit` events more, until the target server has nothing pending. That drain also has to ask whether a task whose exit is awaited has already ended. So `task_gone` must move out of the anonymous namespace and be declared in the shared header. Its body stays the same: a register read that fails with `WTX_ERR_CONTEXT_UNKNOWN` means the task is gone, and any other failure tells nothing.

A test should pin down the race itself. Start a program with a breakpoint reached soon after a continue, then issue a go. The answer must be that breakpoint's stop, and the next go must not be answered by a stale hit. The test helper `Runs_Then_Ends` probably needs to accept another program image with the same words for this. I would also check that a refused continue leaves the program standing where it was and still held, so that a later stop or drain treats it as sending nothing new.